Relocating a directory of launchers is slow. Today each launcher in the directory is handled as if it had been named alone: the directory's lock is taken again, leftovers from killed runs are cleaned up again, and the file system is synced after every single replacement. With hundreds or thousands of launchers, most of the time goes to repeated syncing and locking. I want a directory operand relocated in one pass under a single lock, with one sync at the end before anything is reported as relocated. A bad launcher should still be refused on its own without stopping the others, and dry runs should behave as they do now.

Right now `run` loops over each operand. For each launcher that `operand_launchers` returns, it calls `relocate`. That function builds a `LockWait`, calls `LauncherFile::open` with it, and ends with `file.replace(bytes)`, which syncs by default. So a directory of N launchers costs N lock acquisitions, N leftover sweeps, N syncs and N fresh buffers. Nothing in this loop knows the launchers share a directory, so the cost is built into the per-launcher design rather than coming from one slow call.

I'll split the work. `relocate_file` will take an already-open `LauncherFile`, a `sync` flag and a reusable `scratch` string, and it sets `wrote` when it actually replaces something. The single-launcher `relocate` keeps its old behaviour: same lock wait, `sync` true. The new `relocate_directory` builds a `LockedDirectory` once, opens each launcher with `LauncherFile::open_in`, replaces without syncing, and calls `dir->sync()` once if anything was written. Only after that does it print the report lines and refusals, in launcher order. That is why results are collected as a variant of report string or `ToolError` rather than printed as they come. A line must not claim a launcher was relocated before its bytes are on disk.

I considered keeping the per-launcher loop and adding a "no sync" flag to `open`. It would still lock and sweep per file. Holding one lock across the batch also stops another run from slipping in between launchers. The dry-run path stays on the old loop, because dry runs never lock or write. That is why the `is_directory` branch also checks `!options.dry_run`.

There are several edge cases. An empty launcher list returns before any lock is taken, so an empty directory is not locked for nothing. If the lock cannot be taken, that is one refusal for the operand and the run moves on to the next operand. A launcher that fails to open or plan becomes its own refusal, and the others still go through. If the sync fails, I keep the error and refuse it after the per-launcher lines, so the exit status reflects it. A failed write to standard output ends the run with `kFailed`, as before. For memory, the bytes read for one launcher come back through `take_bytes` as the next read buffer, and `scratch` holds the rewritten bytes, so a large batch doesn't allocate per file.

Alongside this, the local `emit` goes away in favour of the shared one, and `Reporter::report` calls `print` from the toolkit's main guard header. The make tool gets the same treatment. The anonymous namespace now closes before `run_command`, so the trivial forwarder disappears. In `run_check`, I'll count every line as a problem when `options.strict` is set. It is worth confirming that option is parsed and documented. I also still need to check that `is_directory` is reachable from here and that `LockedDirectory` removes leftovers exactly the way `open` did.

Tests should cover a directory with several launchers, some needing changes and some already correct. Every changed launcher should hold the new store, and the report lines should keep directory order. One unreadable or non-launcher entry in the middle should be refused while its neighbours are still relocated. A directory where nothing changes should trigger no sync and print the "nothing written" lines. A dry run on a directory should behave as before. Strict check mode should turn notes into problems in the summary counts and the exit status.